A powder with values the charge check refuses (41 kJ/kg heat, grain-split limit 0) can still reach the shot engine through a batch run such as a powder table. Its run starts with more than the whole charge burnt, backs up at the first point of its second phase, and can go wrong instead of ending cleanly. Such runs should end as a finite run or a failed one and stay inside the course. A powder table should give such a powder a row without a result, as a single shot of it is refused.

Today the range checks on powder values live only inside check_charge_input, so a single shot is refused, but the powder table calls the run directly and never applies them. With a grain-split limit of 0 the run starts past the split. In ShotDriver::second_phase, a back-up halves dzeta and restarts from course_.form_coordinate[i_ - 1]. At the first phase-2 point there is no phase-2 point before the split, so the step is measured from the wrong coordinate. I fix both sides. In second_phase, a back-up at i_ == split steps from zs, and later back-ups keep using the previous point. I also take the range table out of check_charge_input into powder_value_out_of_range in the checks module. It returns the box and the caption key, so the charge window's messages are unchanged. The powder table calls it before running. A refused powder raises missed_first_target and marks the row unfinished as RunFailed, with no message.

Guarding the table alone is not enough, because other batch callers may still hand the engine such a load. So the engine fix stays as well. One test runs that powder directly over several charges, including 4.4979… g, which a pressure search tried. Each charge must either pass first_non_finite or fail, and last_point_index must stay below kCourseSize. A second test checks all nine table modes: the row is all zeros after its first column, missed_first_target is at least 1, and no message appears.